The `set button` command accepts only its own fixed words, such as middle-click, key and media. The program's button menus label the same functions differently ("Mid Click", "Single Key", "Multimedia", "DPI Loop", 中键), and they do so in English, Simplified Chinese and Traditional Chinese. The Windows and media sub-functions are also matched only by their English text. A user who copies a name from the window gets "unknown function". The command should accept the names the window shows, in any of the three languages, and treat them exactly like the command's own words.

Today ParseFunctionWords takes words[0] as the function and compares it against fixed strings such as "windows", "media", "key" and "macro". ParseNamed then looks up the Windows and media entries with FindEntry, which checks only WindowsEntryText and MediaEntryText in UiLanguage::EN. So every name the button menus show is rejected unless it happens to match one of our words: a multi-word caption like "Mid Click", a category name like "Multimedia", a Chinese caption like 中键, or a sub-entry in CHS or CHT. The menus name functions by category, and CategoryName gives that name per language. The DPI entries come from DpiMenuEntries and read the same in every language.

I want the menu's naming to feed into the existing parser, not into a second one. The plan is to turn the menu name back into our word before anything else reads the words. I'll keep a table that pairs each word with its FunctionCategory, covering left-click through off, 15 entries, and treat the kDpiWords entries as their own case through DpiMenuEntries by index. A MenuName helper gives the menu text for a word in a given language. OwnWords tries the leading run of the given words, joins them with Joined, and compares them with SameText against every word's MenuName in EN, CHS and CHT. On a match it replaces that run with our word. Everything after that point (options, names, the error texts) stays on our vocabulary, so nothing downstream has to change. Our own words still work, because OwnWords returns the words unchanged when no leading run matches a menu name. The only alternative the code suggests is to add captions as extra branches in ParseNamed, and that would repeat each category three times.

Order matters here. I'll try the longest leading run first, counting down from the full word count to one. That way "Shift DPI" is read as shift-dpi and never stops early at "Shift". Users may also quote "Mid Click" as one argument or give it as two words. Joining the run handles both forms, as long as Joined separates the words with a single space. I should check that.

The sub-names need the same treatment. A FindInAnyLanguage helper runs FindEntry once per language and returns the first position that matches. ParseNamed uses it for the windows and media positions. The "one of:" lists in the error messages stay in English.

Elsewhere, the help text in the set command should mention the window's names with examples such as 'Single Key' A, Multimedia Vol+ and 中键. Separately from the names, the exit codes are being split. A refusal by a program rule moves to 3, and a missing macro moves to 4. Also, a macro given by a number larger than the count of macros in record.ini should now be reported as missing, because the window offers only the macros that exist. The existing refusal test has to move to the new status numbers and add a case for a macro number beyond the list.

The tests should check that each menu name, in each language, gives exactly the same stored function value as the matching word. Examples are "Mid Click" becoming middle-click and 'Single Key' A behaving like key A. A sub-name in Chinese should resolve to the same media or Windows position as the English one. "Shift DPI" must become shift-dpi and not shift. Names with no match, such as teleport, must still fail as an unknown function, and Louder must still fail with the media list.